Each pane's playlist entry can now carry a playback rate beside its offset, so that a clip recorded at a different frame rate or speed plays in step with the others. Playback speed ignores it, though: every pane is set to the same global speed. The aim is that each pane plays at the global speed times its own rate. Setting a rate, undoing it, or switching to a playlist with other rates should change that pane's speed at once. Panes whose rate did not change should be left alone, so the sync lock keeps working on them.

Today `PlaybackSpeed::follow()` works out one speed, then loops over the panes and calls `setSpeed(speed)` on each movie that has one. A pane's rate never enters that loop. I will move the loop into its own helper, `applySpeeds`, which multiplies `speed_` by the pane's rate. The rate comes from the pane's `MovController` offsets, and is 1.0 when the pane has no controller. `follow()` will call the helper where it used to loop.

Rates can also change when the speed does not: through a set, an undo, or a playlist switch. The wiring will call a new `followRates` slot when the Filelist context changes the Rate key and when all movie views change. I don't want that slot to reset speeds whenever it is called. Pushing a fresh speed onto a movie overwrites the small speed nudges the sync lock uses to correct skew. So I remember, per pane, the movie and the rate I last applied. A change counts only when the same movie is still in the pane and its rate differs. A newly loaded movie does not count, because it probably took its rate as it opened. When something does change, I call `lock_.adoptSpeed()` before reapplying speeds to every pane, so the lock takes the new speeds as its baseline. What `adoptSpeed` does exactly still needs a look on the lock side. The bookkeeping is updated in both cases, including for empty panes.

Tests should check these things. With speed 2 and rate 0.5, the pane plays at 1. Changing a rate under a loaded movie reapplies speeds. A movie swap on its own does not reapply them. An invalid stored rate falls back to 1.